The game's main window never shows its dialogs. Pressing Alt+S or using the start menu should open the mode/size chooser, but nothing appears. Finishing a game should show the congratulation, with the result text and time, so the player can confirm the name the result is saved under, but it is skipped. The Info menu entry also does nothing. The three windows should be created at start-up and actually open from the game. That makes a full game playable end to end, from choosing a mode to recording the best time.

Right now RunChangeMode and RunGreat in TFormPuzzle have empty bodies, and mInfoClick passes an empty lambda to RunDialog. FinishGame builds the Memory or Puzzle message inline and passes it to RunGreat together with the time, and nothing shows it. The dialog classes TFormChangeMode, TFormGreat and TInfoForm exist now, so the game can open them through the global pointers FormChangeMode, FormGreat and InfoForm.

I'll include the three dialog headers. RunChangeMode and mInfoClick will call exec() on their dialog. RunGreat will put the text into LabelText and the time into LabelTime, then exec(). Each call first checks that the pointer is non-null. That keeps existing tests working: they build only TFormPuzzle and never set the globals. For the same reason, main must create the dialogs right after FormCreate succeeds and assign the pointers. I'll move the message wording into TFormGreat::MemoryText and PuzzleText rather than keep it inline, so the dialog owns its own text. The text must still read "Sie haben das Puzzle mit %1 Teile gelöst.". I'd rather not pass the whole game state to the dialogs. The globals already serve as the access path, and the congratulation dialog only needs the two labels.

Tests should drive the real dialogs through a modal helper. Alt+S then Kaskade and the 16-piece button should start a 16-piece Kaskade. Solving it should show the exact text and time and record the name in the best-time list. Escaping the start dialog must leave the running game and clock untouched. Picking Memory after a puzzle must switch the statistics file to the .mem one.